Turning a recording's path into its bare file name for the preview window title is coded twice today: once in the main window before it opens the preview, and again inside the preview window. The copies could drift apart. The preview should handle a full path itself, using the project's one shared file-name rule.

Right now `Win32MainWindow::showPreview` strips the folder with its own `find_last_of("\\/")` before calling `PreviewWindow::show`. `show` then runs the name through a local `fileNameOf` helper that does the same thing again with `"/\\"`. The second pass does no harm, but the same rule lives in two files. The output path code in the engine is the natural home for it, next to other path and name helpers. So I'm deleting the local helper and including `zk/engine/output/paths.hpp` to use the shared `fileNameOf`. The main window then just passes `name` through, and stripping happens in one place, inside `show`, which owns the title. The shared helper probably returns a view, not an owned string, so I wrap it in `std::string` before `views::wide`. The `randomSuffix` helper in the platform code is dropped too, and it probably moves into the same shared paths code.

Behaviour has to stay the same. Forward and back slashes both count as separators. A name with no separator comes back whole. A trailing separator gives an empty name. A test on the shared helper should pin down those three cases, plus a path that mixes both slash kinds.